The link check currently reloads each link's termination record from the database, one query per link, just to run that record's own validation. That is slow on large movements. The termination check should use the data the link listing query already fetches and return the same results.

Right now CodigoRescisao builds a TRescisao and calls CarregarPorChave with the link's key. It returns early if the load reports CodigoErroBanco. So every link in the loop costs another round trip. The main query in Carregar already joins RESC and reads the dissídio and saldo columns. The only thing missing is the rest of what the termination check reads. That is the aviso prévio indicator from VINC and the remuneration, aviso, complement and pensão fields from RESC. I'll extend that query. TSituacaoVinculo will carry those values, and CodigoRescisao will fill the TRescisao by hand, the way its own load would.

The tricky case is a link with no termination row. The outer join gives nulls there, so I'm selecting RESC.NU_PIS as PIS_RESCISAO. A null PIS_RESCISAO marks that the record is absent, and the RESC fields get filled only when it exists. An empty OrigemSaldo probably needs to default to "N", as the load likely does, but I still need to confirm that in TRescisao. TipoPensao gets trimmed. A test should compare codes from the old path and the new one, for links with and without a termination row.